A plant-wide index now needs facts about each archived cycle: its span, heating type, set point, probe maxima and cure. It must load a cycle file without a window, exactly as a click on the cycle's list entry loads it. Today that loading exists only inside the period report's per-cycle step. It builds the chart, statistics and values there and throws them away, so the index would have to copy that logic. The period summary also works out a cycle's cure percent by hand. The index should get the same figure the report shows without copying that rule either.

At present periodCycleReport creates a ChartModel, StatisticsPanel and LoadedValues as locals. It applies the start state, runs a CycleLoader over the buffer from readCycleBuffer, and throws Error with the collected messages, or "The file holds no cycle." when there are none. Then it points a ReportInput at those locals. Nothing outside the function can reach the loaded chart or the lines. The new index code needs the chart, the values and the lines, and it has no PeriodInput and no language table. I'll move the loading into loadArchivedCycle. It takes the file, an optional LanguageTable pointer (null means empty captions, as before) and an ArchivedCycle struct that holds chart, panel, values and lines. periodCycleReport then calls it and wires ReportInput to the struct's members.

I fill a caller-owned struct rather than return one by value. The chart, panel and values may not copy or move cheaply, or at all, and that still needs a look. The loader also holds references into them while loading, so they have to live where the caller keeps them. The error behaviour must stay the same. The index catches Error and records its text, so the message joining and the fallback text carry over unchanged.

In periodSummary the cure is the minimum curePercent over the deciding probes, and probes without a value are skipped. I'll replace that with analysis::cycleCurePercent(r.probes). The other side probably has to give that function exactly those semantics, and the index can then call it too. Tests should check that a period report for a known generated cycle gives the same cure, verdict and max T1 as before. They should also check that an unreadable file still throws the same message, and that loading with a null language works.